The stored PROFINET name of station can only be checked for a configuration variant whose panel is PROFINET, and a variant must be supplied. The GSDML step needs to warn about an invalid stored name of station even without a variant, while the variant-aware check keeps working as before.

Today parGenStationNameWarning takes a variant and looks it up with findVariant. It returns nothing unless that variant's firstPanel is PanelId::PROFINET. Only then does it load the stored ParGen. It also returns nothing when the file is missing or cannot be loaded, or when the stored ParGen does not hold PROFINET_NAME_STA. The GSDML step has no variant to pass, and the step is about PROFINET anyway. Passing a made-up variant just to get past the gate would be a hack.

I'll split the function. The plain name will take only the path and texts and do the loading and the nameOfStationWarning check. A new parGenStationNameWarningFor will keep the variant gate and delegate to it. Every existing three-argument caller has to move to the new name. The changed signature makes the compiler find them, but I'll still check each one.

The missing-file and load-failure cases still return nothing, because the check reports those itself. Tests should pin three things: an invalid stored name warns through the variant-free call, the variant-aware call is silent for a non-PROFINET variant, and it warns for a PROFINET one.